The Scala scale reader and writer each report failure in their own way. Reading returns a little record with an ok flag, an error string and a scale that is still there after a refusal. Writing returns a bool and fills a string through a pointer. A caller can show the message, but cannot learn which line was refused or what kind of problem it was without picking the text apart. Reading and writing scales should answer the way the project's other file code does: success with the scale, or a refusal that carries its reason, kind and line.

Today `ScalaFile::parse` builds a `ReadResult`, sets `result.error` through `ScalaLines::atLine(number, …)` at each point of refusal, and returns it. The caller checks `r.ok`, reads `r.error` and reaches into `r.scale`. `ScalaFile::write` takes a `QString *error` and returns a bool. The tests, `IntervDlg::importScale`, `IntervDlg::exportFiles` and a helper that builds scales from Scala text all depend on these shapes. The line number is known where each refusal is made, but it is lost once it has been formatted into the "Ligne N : " prefix. On a refusal the returned value still holds a scale, so the refusal tests had to check that `r.scale.intervals` is empty.

My plan is to have `parse` and `read` return `FileResult<ScalaFile::Scale>` and `write` return `FileResult<>`. That is the result type the other file code is moving to; `ScalaLines.h` will include `base/FileResult.h`. The result carries `ok()`, `reason()`, `line()`, a `FileProblem` kind and `->` access to the value. A failed result holds no scale at all, so "nothing of the file is given" becomes a property of the type and no longer needs a check in each test. I could add a line field to `ReadResult` instead, but then Scala reading would keep its own ad hoc contract. The bool plus out-parameter on `write` would also stay, which is easy to call wrongly.

To keep each refusal in `parse` to one statement, `ScalaLines` gets a templated `refusal<T>(problem, number, text)`. It still formats through `atLine`, so every message keeps its exact text, and it also records `number`. `ScalaLines` also needs `errorLine()` beside `error()`, so that a line that breaks its bound is refused with its number. I must make sure that whatever sets `m_error` also sets `m_errorLine`. Each refusal needs a kind. A missing or unreadable pitch count is `Malformed`, and too many pitches is `BadValue`. A pitch error maps to `Malformed` when it is `PitchError::NotAValue` and to `BadValue` otherwise. The end-of-file refusals in the final switch, such as the missing description, still have to be converted to the same form. The refusals from `read` itself (cannot open, a folder, over 4 Mo) keep their texts. I still need to check what line they carry; probably none.

Callers move with it. `importScale` tests `!read`, uses `read.reason()` and reads `read->description`, `read->comments` and `read->intervals`. `exportFiles` writes the scale into a `FileResult<>` before it writes the mapping. It keeps its `QString error` for `KeyboardMapping::write`, which still uses an out-parameter. The helper that turns Scala text into pitches and the dialog tests follow the same pattern.

In the parser tests, the refusal cases should pin the new information down. `r.reason()` still equals the expected message. `QStringLiteral("Ligne %1 : ").arg(r.line())` must equal the part of the message before its first colon plus ": ". That ties the reported line to the line the text names. The random-bytes test still expects every refusal to start with "Ligne ". The missing-file, oversized-file and `/dev/zero` cases use `reason()`. The successful cases only change in how they reach the scale.

For writing, the size-limit test and the missing-folder test assign the result to a `FileResult<>`. They check `!written.ok()` and a non-empty `reason()`, and they still check that the old file is byte for byte unchanged and that nothing is left beside it. In the full-disk callback, the failure reason goes into `reasons` and the callback returns `written.ok()`. The round-trip export test checks `written.ok()` before reading the file back.